When a first policy PIN set-up fails after the anchor key and its salt have been stored, the next load treats the leftover anchor as a store that has lost its signed metadata. It quarantines it with "a policy anchor exists without its signed metadata". This happens even though nothing was ever sealed under that anchor. The user is stuck with a quarantine and has to discard, for a set-up they were told did not succeed. The wanted outcome is that such an anchor counts as set-up still to do: the status is migration-required, authentication reports set-up required, and the user can set a PIN again. The quarantine must stay whenever there is evidence that something was sealed.

Today, in load_with_present_anchor, a present anchor without an enrollment marker or signed metadata falls through to quarantine. nothing_sealed_at already recognises "nothing sealed" for the unsalted-key case. It returns true when there is no marker and keys.json is either absent or an unsigned legacy key list. The salted case has no equivalent check. A failed first set-up can leave three things behind: the marker only (the set-up writes it before its first seal), the salt only, or a sealed keys.json whose mark write failed. Only the last one actually sealed something.

I'll pull the "keys.json absent or legacy" test out of nothing_sealed_at into metadata_unsealed, and build anchor_never_sealed on top of it. It returns false if the metadata is sealed, or if a marker is present and check_marker rejects it, since a marker of another anchor is evidence of an earlier enrollment. A marker that does match this anchor is fine. It then reads the anchor's high-water mark. A mark of this anchor means a sealed file existed, so the answer is false. No mark means true. An error of kind PolicyInvalid, probably a mark signed by another anchor key, says nothing about this anchor and also counts as never sealed; any other error counts as sealed, to be conservative. Unreadable metadata also counts as sealed.

In load_with_present_anchor the check goes right after the re-enrollment early return, before the marker checks. It reuses load_with_absent_anchor with marker_present false, so a matching marker does not trigger that path's quarantine. Elsewhere, the store's policy_authentication and set_policy_pin need to treat a Locked or Unlocked anchor that is left by a failed set-up as SetupRequired. set_policy_pin then retires that anchor and uses the new PIN. Tests should cover no file, this anchor's marker, a legacy list (keys kept), a foreign mark (set-up to do), and this anchor's mark and a foreign marker (quarantined). They should run both in the same process and after a restart.